The UI source files don't follow one consistent layout. Constructor initializer lists are crammed onto one line, some calls run past the column limit, and others are wrapped where they would fit. Bring these files in line with the project's formatting style so diffs stay clean and reviews focus on behavior.

In CloudConsentView, the constructor puts the QDialog base and the settings_ and outcomes_ members on one initializer line. In addTexts, the filterCaution textBlock call is one long line, while the retentionNote call just below it is already wrapped. Other view files show the same pattern. CloudServiceDetailsView, NextFocusPanel, ReviewProcessingView and ProgressDashboardView have one-line initializer lists and break argument lists in inconsistent places. This looks like hand edits drifting from what the formatter would produce, probably with a column limit around 120.

I'm making this a pure layout pass with no change in behavior. Each initializer gets its own line with a leading comma, over-long calls are wrapped, and short calls get joined back onto one line. That means running the formatter across every affected file, not just this one, so the style stays uniform. No tests are needed. The only check is that the build still passes, and reformatting should produce no further changes.